The output routines for comma-delimited save, aligned save and clipboard copy take the whole main form. They pull the desktop, the application title and the yielding behaviour out of it themselves. That makes them hard to call from benchmarks and other places without faking a form. They should take only what they need, and the benchmarks should keep measuring the same work through that narrower interface.

Right now SaveComma::SaveListviewAsCommaDelimToFile, SaveList::SaveListviewProperlySpaced and Main::CopyListToClipboard all receive a Form1&. They call form.desktop(), form.ConfirmOverwrite and form.YieldIfDue from inside. The comma save also re-checks list.count() after each yield and quietly drops rows that have left the list. I'm narrowing these entry points to a Desktop&, a Pacer& built by form.MakePacer, and for the comma save the application title, since the overwrite prompt needs it. The pacing object is made by the caller, so it decides whether the pacer is for a save or a copy. In the benchmarks I pass true for the two saves and false for the clipboard copy. MakePacer's exact meaning of that flag probably still needs a look.

This benchmark file has to follow the new signatures. In each of the three timed loops I build a pacer from window.form and pass window.desktop. I keep the pacer construction inside the timed region so it is measured just as the form's own yielding used to be. The checks after each run are unchanged: they still read the written file and still rebuild the text with BuildAlignedText and a no-op pace. They should still pin down that a million comma rows, the clipboard text and a hundred thousand aligned rules come out complete. One behaviour changes with the new signatures: a row leaving mid-save is now reported, and the old file is kept. The benchmarks never shrink the list, so they should not hit that path. It still needs its own test elsewhere.